When an update is planned without -b and without recovery, the plan prints the fallback build confusingly. One "Otherwise:" line names only its source, then a separate "Build:" line gives the number tagged "(otherwise)", so it reads like a second, definite choice. The fallback should show on a single line marked as the fallback, with the build number, where it came from and its store path.

In `Plan_Update`, when `build == 0` and we are not recovering, the code announces that the server's newest build is used when stored. It then reads `LATEST_DOWNLOAD` into `build` and prints "  Otherwise: the latest download". Next it overwrites `source` with "otherwise", and the common store branch prints "  Build:     N (otherwise) from the store: path". So the real source ("the latest download") only appears on a line without the number. The line with the number is labelled "Build:" as though it were decided, and its parenthetical just says "otherwise". I keep `source` as "the latest download" and set a local `fallback` flag in that branch. The store line then picks its label from the flag: "Otherwise:" or "Build:    ". Both labels are ten characters wide, so the columns stay aligned. A separate message type or a second format string would repeat the path logic for no gain.

Edge cases: the error path when `LATEST_DOWNLOAD` is 0 returns early and does not change. With -b the output is still "Build:     N (given with -b) from the store: path". When `r.download` is set, the fallback no longer gets its own "Otherwise" line; only the download line prints, which I think is acceptable but worth a look. A test should plan without -b, with a recorded latest download and no download. It should expect exactly one "Otherwise: N (the latest download) from the store: path" line and no "(otherwise)" text anywhere. It should also check that the -b wording stays the same.